Several test files and one piece of Z80 flag code narrow wider integer values into 32-bit or 8-bit variables implicitly. They draw narrowing conversion warnings once stricter conversion warnings are switched on. The build should stay warning-free under those settings, with behaviour unchanged.

In the chip events test, `length` and `most` are `uint32_t` but are set from expressions like `rng() % 5000` and `1 + rng() % (rng() % 2 ? 8 : 3000)`. Those expressions probably have the generator's result type, likely 64-bit, so each assignment narrows implicitly and a conversion warning fires. The values are always small: under 5000 for `length`, and at most 3000 for `most`. That means an explicit `static_cast<uint32_t>` only states what already happens and keeps every value the same. I wrap the whole expression, not just `rng()`, so the modulo and the `1 +` still happen at full width first.

The same issue turns up elsewhere. The AY skip test assigns `rng() % 2000` into a `uint32_t`. Several loops use `size_t` indices that get added to 32-bit addresses, so those indices become `uint32_t`. `InBlock` uses an `|=` on a `uint8_t` that promotes to int, so it needs an explicit cast. No new test is needed. The existing randomized tests still have to pass unchanged, which shows the casts changed nothing.